When the data line is held low, the arbitration test checks that PortWrite gives up after 21 attempts with 20 back-offs and one report. It never checks that each back-off actually waits. I want the test to also confirm the total time spent backing off, so a back-off that silently stops waiting gets caught.

The test turns arbitration on and holds SDA low. It then calls PortWrite(0xA8, 0x10, 0x5A) and asserts 21 status reads, 20 back-offs and a single heard error carrying arbitrationText(20). All of that counts events, none of it measures time. A back-off could shrink to zero and the test would still pass. A back-off is meant to wait up to 10 ms, scaled by the random number, and in this fixture that number is 0.5. So each one should last about 5 ms, and twenty of them about 0.1 s.

I will read vsq::platform::secondsNow() just before the PortWrite call and compare the elapsed time afterwards with EXPECT_NEAR against 20 × 0.005. The tolerance is 0.005 s, one back-off's worth. That keeps the check tight enough to catch a missing or doubled wait, and leaves a little room for scheduling jitter. The assertion relies on the random source staying fixed at 0.5, and the comment says so. The back-off code probably needs no change for this; the test only pins its timing.